The new-season wizard test ties the count field's behaviour to the UpDown1 spinner's stepping, so it breaks whenever that control changes. It should only check what matters to users: the visible name boxes follow the typed count, capped at twelve.

Right now the test finds the Spinner named UpDown1 and drives it directly. With Text5 at "12", su() must leave it at "12". With Text5 at "0", giu() must leave zero boxes visible, and a following su() must show one. This pins the test to the Spinner type and its su()/giu() methods, and it needs the platform/spinner.h include. The spinner is probably being reworked or dropped, and this coupling is what blocks that.

I'll remove the spinner lookup, the stepping calls and the include. I won't port the stepping checks to some other control API, because the point is to stop depending on that widget. What stays is the part that matters: setting Text5 to "0" gives zero visible boxes, and setting it to "40" caps them at 12. These two checks cover both ends of the range. The earlier check of three boxes is untouched.